The C++ sources, including this test-support header, are not laid out consistently. Some files use four-space indentation and Allman braces. Includes are sometimes out of order. Long lines run past the column limit. This makes diffs noisy and reviews harder. The code should follow one formatting style throughout, with no change in behaviour, so that future changes show only real edits.

This header is already two-space indented, but it has two style slips. The include of calendar/frmKalender.h sits after the core/ headers instead of in alphabetical order. Two lines also run too long: the ternary in Text149 and the signature of Settings with its maskPassword default. I am moving the include to the top of the project group. I am breaking the ternary so that the condition sits on its own line with the two branches aligned beneath it. I am wrapping the Settings parameters so the continuation lines up under the first parameter. Neither message string is split or altered, and the returned text stays byte-for-byte the same, which matters because tests compare it exactly.

The same pass goes through the related files. The settings header and the settings tests get re-indented, braces are joined to their lines, comment spacing is normalised, and the include order is sorted there too. The benchmark's long message-box call and its constructor initialiser are rewrapped. Nothing here should need new tests. The check is that the existing settings, login and benchmark suites still build and pass unchanged. Reordering includes could expose a header that relies on an earlier include, so the build itself is part of that check.